Password encoding upper-cases ASCII letters before shifting them, but letters from other scripts are not upper-cased: "ÿ" is encoded as if it had no upper case. Every letter with an upper case should be folded first, so passwords encode the same whatever case or script they are typed in.

The tests pin the scheme down. "zzzz" becomes "[\]^", so each letter is upper-cased and then shifted by its position plus one. Past 255 the shift carries on through Unicode and skips the surrogate block. Today U+00FF encodes to U+0100, so "ÿ" is shifted without being upper-cased. The case folding probably works only on ASCII, or only where the upper-case form stays within Latin-1, and U+0178 ("Ÿ") falls outside that range. I want every code point folded to its simple upper-case mapping, done per code point so that astral characters such as U+1F600 keep working.

The mapping must be one to one. A full mapping like "ß" to "SS" would change the length and throw off every later position, so a per-character simple mapping is the right choice, not a string-level toUpper. The test needs a case for "ÿ", which should now encode to U+0179. The old case for crossing 255 still matters, so I move it to U+02FF, which has no case and encodes to U+0300. The existing cases for "密码", U+D7FF and U+1F600 must still pass, since those characters have no case.